A run with a very high chamber pressure, a tiny expansion ratio and a very low thrust-coefficient efficiency (100 MPa, epsilon 1.5, eta-cf 0.1) gives a negative effective exhaust velocity while C_F stays positive. The command line should reject this case as a model failure, and the real-database test should cover it.

The real-database test in CommandLine.LibraryAndModelFailuresOnTheRealDatabase runs a table of argument lists and expects each to fail with a given message. It already covers an out-of-range --eta-cf of 1.5 as a model failure, plus two over-expanded cases: --pc-mpa 0.5 at sea level, and tq15b at 2 MPa, which fails only at h = 0. No entry covers a run where the derived exhaust velocity u_e comes out negative while C_F stays positive. With --pc-mpa 100, --epsilon 1.5 and --eta-cf 0.1, the pressure term probably outweighs the heavily derated momentum term. A guard that tests only the sign of C_F would then pass a nonphysical result on to the impulse and mass-flow figures.

I want the model to check u_e on its own, not only C_F, and to report it through the same model-failure path as the other cases. That means the new case expects the shared model message, so the test needs only one more table row next to the over-expanded cases. I'll widen the trailing comment column so the three rows line up. Whoever adds the check in the model code still needs to make sure it fires before any output is written. The test pins down that this combination is rejected rather than reported.